When printing, the dialog needs to show the page range the output actually has, a single page, and printing through it has to write the document's content to the file the dialog targets. The dialog should not present an arbitrary or unset range. Without a test, nothing guards this: a dialog that appears with the wrong page bounds, or that leaves the chosen file without the program's text, could go unnoticed.

The existing tests cover a cancelled print dialog, where nothing is printed, and the case where the chosen file ends up existing. None of them looks at the dialog itself. The printing path probably builds a QPrintDialog. Whether it sets minPage and maxPage to 1 still needs checking. If it doesn't, Qt's default range is offered, which misleads the user for what renders as one page. I want to set the page range explicitly where the dialog is built, if that isn't already done. I also want a test that inspects the real modal dialog rather than trusting that the code calls the setters.

The test programs the fixture with a distinctive value, "446.03125", and calls UpdateAllViews. A zero-delay QTimer finds QApplication::activeModalWidget, casts it to QPrintDialog, records minPage and maxPage, and accepts. It keeps a flag for whether a dialog was found at all, so a missing dialog fails loudly instead of silently skipping the checks. After Print returns true, it compares both bounds to 1 and checks that f.Text() contains the value, with the text as the failure message. That confirms accepting the dialog prints to the file the dialog is set to, not somewhere else. The test needs the QPrintDialog include.